Rows made only of separators, such as ",,," (a spreadsheet's blank row), should be skipped as no record, like blank lines, and this should hold on the fast one-pass path for short plain lines. Today that path has no notion of a blank row.

Today ReadOneRecord tries ReadPlainRecord first. It reads a short, plain line in one pass, commits its text and pushes a record, and returns a bool. A separator-only line therefore comes back as an ordinary record with several empty fields. A bool cannot say "I consumed a line, but it is not a record", so ReadOneRecord can only report success or fall through to the byte-by-byte loop. Whatever ReadRecord does with the record afterwards still needs a look.

I'll have ReadPlainRecord return a three-way result: read, blank, or none. On blank it drops the field ends it collected, commits no text, and still advances line_ and pos_ past the line end. The blank test is more than one field with no bytes written. A lone empty line never reaches this path, because a leading '\n' or '\r' returns none. I'll move the call out of ReadOneRecord into the top of ReadRecord's loop, so a blank row just continues the loop and read returns true. ReadPlainRecord already refuses to run before the first line end, so the first-line and byte-order-mark handling stays with ReadOneRecord.

Tests should cover these cases:
- ",,," between records is dropped.
- Later records keep correct line numbers.
- "a,," and a single-field line are still kept.